The free helper functions in the word store use capitalised names: WordListRange, WordListName, ListQuery, WordSearchQuery, WholeTableQuery, and likewise DatabasePassword and ParseConnectionString. That makes them look like the ADO-style object methods such as Open, Close and MoveFirst, when they are plain helpers. I'd like these helpers to use lowerCamelCase names with no change in behaviour, so it is obvious at each call site which is which.

Right now these helpers in namespace store build the word-list ID range with 16-bit arithmetic, format the "WordList%1" names, and return Query values: the list query (ALL Levels or a bound DifficultyLevel), the exact-word search, and the whole-table walk. None of that logic needs to change. The only thing wrong is naming. The capitalised helpers blend in with the Recordset and Connection methods, which keep their VB-like names on purpose. So I'll rename the definitions to wordListRange, wordListName, listQuery, wordSearchQuery and wholeTableQuery, and leave the bodies and their comments exactly as they are. The same applies to databasePassword and parseConnectionString in the other store source.

I could leave the old names in place as forwarding wrappers, but every caller is inside the project. The form's Form_Load, OpenDefaultRecordset, RunQuery, applyWordList and cmdSea_Click, plus the two test suites, are the callers I know about, so a clean rename is simpler than keeping both spellings around. The header declarations need to change in step with the definitions. ConnectionString is still called by that name in the form and the tests, so I'll leave it capitalised for now, though it is probably worth a look for consistency. No new test is needed. The existing range, query-text, password and parse tests already pin the behaviour, and they only need the new names. A clean build of everything is the real check that no caller is missed.